A number typed with full-width dial signs is mishandled today. A full-width "+" before a Delhi number (+91 11 …) gets the number refused as an emergency number. Full-width "+", "*", "#" and "," do not reach the modem as the signs they stand for. These signs should dial exactly like their ASCII forms. Full-width letters must still be dropped, never turned into modem commands.

Today the emergency check in ModemRegistration::Run swaps only an ASCII "+" for "0" before digitsOf takes the first three digits. A full-width "+" is not swapped, so "+91 11 …" yields "911" and the call is refused. The dialled string goes through platform::asciiDigits, which maps decimal digits of any script and leaves every other character as it is. So the full-width "+", "*", "#" and "," stay non-ASCII and never reach the modem as dial signs. I plan to widen that helper, renamed asciiDigitsAndDialSigns, so it also maps exactly those four signs, and to run the emergency check on its output too. That way the number is checked as it will be dialled.

I don't want to fold the whole full-width block down to ASCII. A full-width "T", "P", "W" or ";" would then become a modem command. Those should stay as they are, for the dialler to drop. The registration tests should cover a full-width "+1 800" with a prefix, a full-width Delhi number that must not count as emergency, and full-width "*" and "#" in the number with a full-width "," in the prefix. A full-width "T" must disappear from what is dialled. The dialable-number tests elsewhere need matching cases, and untranslated, a full-width "+" must be refused.